Several GUI test files each carry their own private copy of the "save a window picture when MIRELUNE_SCREENSHOT_DIR is set" helper. The copies have drifted: some add a prefix like "dailycard-" or "school-" inside the helper, others take a full name, and one test inlines it. I want one shared way to save these screenshots so every test behaves the same and fixes land in one place.

Today the daily-card test has a static saveScreenshot taking a const char* and building "dailycard-%1.png" under the directory from MIRELUNE_SCREENSHOT_DIR, doing nothing when the variable is empty. The school test does the same with "school-", the accessibility and games tests take a QString and append ".png", and the gallery test inlines the grab-and-save. The duplication is why the naming rules differ per file. I'll put a single Screenshot::save(QWidget*, const QString&) in a shared Screenshot.h and have each test pass the complete base name, so the prefixes move to the call sites: "dailycard-table-dealt", "dailycard-table-picked", "dailycard-reading". That keeps the saved file names the same as before, which matters if anyone compares pictures across runs.

Turning the prefix into a helper parameter would just bring the variation back; a plain full name is simpler. The shared function has to keep the existing behaviour: no directory, no file, and no failure. In the daily-card test the "table-picked" picture is still taken only when the first slot shows, and any other failed wait still returns nullptr as before. Every test file that had its own copy needs the include and its calls switched over, and the test build must compile and link the new helper.